The summary form, along with the search, winnings and stats forms, declares a file-local help topic constant under the same generic name but with a different value. If several of these source files end up in one translation unit, as happens in a combined or unity build, they clash and the build fails. Every form should build cleanly in that setup and still open its own help topic.

Today the summary form defines `HelpTopic = 134` in an anonymous namespace. It uses that constant for the whole-dialog `setHelpTopic(this, ...)` call and in `HelpBtnClick`, which passes it to `services_.help->showTopic(ProgramHelpFile, ...)`. The search, winnings and stats forms each define their own `HelpTopic` (132, 131, 137) the same way. Anonymous namespaces are local to a translation unit, not to a file. So when these files are compiled together, probably through a unity build, the redefinitions collide.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of batching. Giving each constant a form-specific name is the smallest fix and keeps every value as it is. The summary value must stay 134. `GridTopic` and other internal names still need a look for clashes with other forms. The same pass covers the wheel-editing topic name and drops an unused `makeLabel` helper in the stats form. A test should build with batching on and confirm that both F1 and the Help button still open topic 134 for the summary form.